In the panel, Return runs the default action wherever the keyboard focus is. With focus on a mode segment it starts a session and leaves the segment unchosen. With focus on Stop it leaves the running session going. Keyboard users expect Return on a focused button or segment to do what Space does there: choose the segment, open the settings from the gear, stop from Stop. On a switch, Return should keep the default action: start while idle, nothing while running, and leave the switch unchanged. The first-run window should follow the same rule.

Right now the panel sends Return to the default action no matter what has the focus. The parameterised keyboard cases record this. Return on segment(1) starts a timer session, and the mode stays SessionMode::timer. Return with runningTimer and Stop focused leaves the model active. That contradicts the focus ring: the control that looks focused isn't the one that reacts. It also differs from Space, which does act on the focused control. The first-run window follows the same default-button rule, and its keyboard test is moving to "Return presses the focused button" too. The panel should match it.

The rule I want is that Return acts like Space on any focused button or segment, and only falls back to the default action where Space would do something else. Switches are that case. Space toggles a switch, but Return toggling it would surprise someone who pressed Return to start. So on kKeepDisplayOn, Return starts a session while idle. While a session runs it does nothing, because Stop shouldn't be a hidden default. In both cases keepsDisplayAwake stays false. Where the key handling is routed in the panel code still needs a look. It probably belongs next to the Space handling so the two can't drift apart.

The cases should pin each branch. Return on segment(1) chooses SessionMode::until and starts nothing. Return on kGear records exactly one settings opening and starts nothing. Return with no explicit focus (the primary action) starts. Return on Stop with runningTimer stops. Return on the switch starts while idle and leaves a running session as it was, with the switch untouched both times. The existing escape cases, such as escape on kIncrease closing the panel, stay as they are. The comment above the Return cases needs rewording to describe the new split.